The `tavro conferir` command checks only one VIZorudude.txt per run. An accountant with a folder of client files has to run it once per file and then collect the results by hand. I want `conferir` to accept several files, folders, or a mix of both. It should check every file and, when there is more than one, print a short per-file summary: which company and period it covers, its layout, its line count, how many findings it has, and a verdict. The summary should also be available as JSON and as CSV for a spreadsheet.

The exit status should be 0 only when every file conforms. Each command's help should list only its own exit codes, instead of a single shared "Saída" line that describes `gerar`.

Today `Principal` handles `conferir` by requiring exactly one positional argument. It then calls `Confere(posicionais[0], op.listas, json, std::cout)`, so the only choices are text or JSON output. The option parser recognises `--quiet` and `--json`, and these set `op.formato` to one of `Formato::Silencioso` or `Formato::Json`. The usage text ends with `kUsoFim`, which carries a general "Saída: 0 todos os registros aceitos; 1 algum rejeitado…" line. That line really describes `gerar`, yet it is printed under every command's help. `kUsoConferir` separately lists its own codes, so a user reading `conferir --help` sees two contradictory exit-code descriptions.

I plan to keep the single-file path exactly as it is and add a separate `ConfereVarios` beside `Confere` that takes the list of paths, the lists folder and the `Formato`. I considered making `Confere` loop over its inputs. I decided against it because existing users and tests rely on its single-file output and on exit code 2 for an unreadable file. The dispatch will therefore be: one positional that is not a directory, and no CSV requested, goes to `Confere`. Everything else, meaning several paths, any folder, or `--csv`, goes to `ConfereVarios`. CSV is only a summary, so it has to take the multi path even for a single file. I use `std::filesystem::is_directory` with an `error_code` so that a missing path is simply not a directory and falls through to `Confere`, which reports it as before. With no positionals at all, `conferir` becomes a usage error with a message saying it wants one or more files or folders.

`--csv` needs a new `Formato::Csv` value and a branch in the option loop. The formatting itself lives in the conferir code. There, each folder expands to its regular files sorted by name. The summary is built by streaming each file line by line. It strips a leading UTF-8 BOM and a trailing CR, reads the CNPJ and the start and end dates from the first record 10, and infers the layout from the type of each line and its pipe count. A file that cannot be read gets a negative findings count, which shows as "ilegível" and counts as not conforming. Across several files the exit code is therefore 1 rather than 2. The help text has to say so, and also note that a single unreadable file still exits 2.

For the help, I move the exit-status sentence out of `kUsoFim` and into `kUsoGerar`. `kUsoConferir` gets rewritten for the new synopsis, `ARQUIVO|PASTA... [--listas DIR] [--json | --csv]`, and gives its own codes: 0 when all conform, 1 when any has findings or is unreadable, 2 for usage errors. `validar` already states its codes. The full `Uso()` string still concatenates all the pieces, so the global help keeps every piece of information, now attributed to the right command.

Edge cases: a folder with subfolders should list only its regular files, not recurse. An empty folder yields no files. Files passed on their own keep the order they were given, while each folder's contents are sorted. Fields in the CSV that contain a semicolon, a quote or a newline must be quoted. With JSON and several files the output becomes an array of the per-file objects.

The test should build a clients folder from the two example outputs and a third file corrupted in one field. It should then check:
- conferring the folder exits 0 with a "Resumo: 2 arquivo(s), 2 conforme(s)" line and the exact per-file row;
- folder plus bad file with `--csv` gives exactly the header and three rows, and exits 1;
- the bad file plus a missing file with `--json` starts with `[`, carries the CNPJ, and exits 1;
- a bare `conferir` exits 2;
- `conferir --help` contains "0 todos conformes" and no longer mentions "rejeitado ou não enviado".